When opening, writing or replacing a file fails, the runtime can only tell the program that it failed. It cannot say why: a disk full, a file another program holds, a read-only file, a folder. It cannot give the full path either. Users need a short reason in their own language, in code page 932, and the full path of the file. Separately, text files saved as UTF-16 with a byte-order mark cannot be read as text today. They should read as the same text in code page 932. Both need the same behaviour on Windows and POSIX.

This header declares the platform file layer: open, read, write, seek, close, replace, remove and so on. A failure comes back only as -1, false or kPlatFileInvalid. PlatFileWrite may return fewer bytes than asked and is never retried, so a caller cannot tell a full disk from anything else. The layer's own refusals also leave no code. On Windows, PlatFileReplace refuses a read-only or folder target before MoveFileExW is called, so GetLastError holds whatever was there before. The file table is going to record the system's code right after each failing call, so the layer has to guarantee that a meaningful code is there.

I am adding one way to read the last code (errno or GetLastError) instead of having callers reach for each system's code directly. This keeps the files code portable. The contract also says what each of the layer's own refusals reports: the same code the system would give for that case. A short write on a disk file happens only when the disk is full, so the layer sets the disk-full code for it. Windows does this with SetLastError(ERROR_DISK_FULL). The POSIX side probably needs ENOSPC set the same way, which still needs a look. Alongside this I declare a full-path lookup and an error-text lookup. Both write at most cap - 1 bytes plus a NUL, and the text has no line end. A character with no code page 932 form becomes '?'. If the system cannot resolve the path, the name itself is returned.

For UTF-16 input I declare a converter that takes no surrogates. The read-ahead carries an odd byte or a high surrogate between blocks. Each unmappable character becomes exactly one '?', with no best-fit substitution. Tests should pin down the error code after a short write, after a read-only replace and after a folder replace. They should also check truncation at cap and the single '?' per unmappable character.